In the rich text box a link is drawn underlined in the plain text colour, so it looks exactly like text the user underlined. Links should stand out in a link colour, by default or in the window's accent, toned to read on light and dark fields. A link's own colour should win, and what is copied should carry no drawn tone. Pasting from pages or mail programs that offer only HTML currently pastes nothing. It should paste the text, with paragraphs kept and markup dropped, and report an oversized paste. Removing a range should never split a character.

Right now `DrawnFormat` underlines a run when the user asked for underline or when the style has a link (`shown.Link >= 0`). It sets a foreground only when the style has an ink of its own. A link without a colour therefore inherits the field text colour and looks identical to underlined text. I want such links drawn in a link colour, passed through the same `ToneOf(..., back)` that inks use, so they stay readable on a dark field. `SetStyle` takes a third colour, stored masked to 0xFFFFFF like `fore` and `back`. It defaults to a constant so existing callers keep working, and the main window passes its accent blue. An explicit ink still wins, because the link branch is only an `else`. I prefer doing this in the drawn format over writing a colour into the stored style. The stored style must stay what the user or the file gave, and a theme change already clears `drawn` and recomputes.

That choice has a knock-on effect in `SelectionData`. It starts from `DrawnFormat` and only overrode the foreground when an ink existed, because before this change the drawn format had no foreground otherwise. Now a colourless link would leak the toned link colour into copied HTML. So in the no-ink case I clear the foreground. Copied text then keeps the same formats it had before.

For paste, `Clipboard::ReadText` returns nothing when the source offers only `text/html`. In that case, and only if the owner has not already failed to answer and the formats list includes HTML, I read the bytes up to a limit. I decode them with `QStringDecoder::decoderForHtml`, which honours a BOM or meta charset, and take `QTextDocumentFragment::fromHtml(...).toRawText()`. I use raw text rather than `toPlainText` so paragraph separators survive. I still need to check that `InsertPlain` turns U+2029 into paragraph ends the way it treats CR LF. An empty `ReadBytes` result is ambiguous: either the owner stopped answering or the data was over the limit. So I recheck `OwnerUnanswered` and emit the new too-long signal only when the owner did answer. Otherwise I fall through to the existing unanswered path. The limit exists because decoding and parsing happen on the window thread. The main window needs a connection to show an alert for the new signal.

`Remove` currently takes raw positions, so a range ending inside a surrogate pair or similar unit would cut a character in half. I widen it with `text.WholeCharacter`, snapping the start back and the end forward. I do this before computing the length, and the caret then lands on the adjusted start. I also add a read-only `Measured()` that forwards to the layout. It lets a caller or test know whether the scroll range is still an estimate.

Tests should draw three lines: a plain link, underlined text, and a link with its own colour. On both a light and a dark field they should check that the dominant stroke colour is the toned link colour, the body colour, and the toned own colour respectively. They should also check that the link reaches a contrast of 4.5. Further tests should cover: copied HTML carrying no tone for a colourless link; an HTML-only clipboard pasting its text with paragraphs; oversized HTML raising the too-long signal and pasting nothing; and `Remove` inside a surrogate pair deleting the whole character.